When a search result opens a page with its text highlighted, the find bar often shows "无匹配" (no match) even though the text is on the page. The count should reflect the real matches on a freshly loaded page, so users can trust the highlight.

Today the reader prepares the bar by closing it first. Close runs an empty search to clear the highlights. The reader then sets the text with the text box's signals blocked and calls Open, which finds the text. Two things can go wrong. The late answer to the empty search can arrive after the real search and overwrite the count. And a page that has only just loaded may not be laid out yet, so the real search itself can come back with zero matches. I want the find bar to own this sequence in a new OpenWith method: clear the count, set the text without emitting textChanged, and open, with no empty search in front. The QSignalBlocker moves into the find bar with it.

For the layout race, ShowResult retries. While m_lngRetries is above zero and the result has no matches, it counts down and schedules Find again after 250 ms, but only if the bar is still visible. Only when the retries run out, or a match turns up, is the count shown. Typing resets m_lngRetries to zero, because the user's own text should show its answer at once. Close also resets it.

A test should check three things. Text that is really absent still ends in "无匹配" after the retries. A late match is counted. Closing the bar stops further retries.